When a query point lies on a shared edge or corner of several triangles, the locator is meant to answer with the lowest-numbered holding triangle in the triangulation the caller gave. The bucket search instead picks the lowest internal index. Once the mesh is renumbered internally, those two differ, so tied answers depend on internal layout rather than on the caller's numbering.

Today `TriangleBuckets::find` relies on each cell listing its triangles in increasing internal index, because the constructor inserts them in that order. It returns the first one that `mesh.holds` accepts. That is only "lowest-numbered" in the caller's sense if internal and given numbers agree. The neighbouring code (`lowestHolding`, `nearestByDescent`, `nearestOnLine`) is moving to a per-element `numbers` vector for its tie-breaks, and the buckets need to follow.

I could instead fill each cell in order of `numbers`, so the first hit is still the lowest and the early exit survives. That would tie the bucket structure to one numbering and need a sort in the constructor. I prefer to pass `numbers` into `find`, scan the whole cell, and keep the holding triangle with the smallest `numbers[t]`. I check the number before calling `holds`, so the costlier containment test is skipped for candidates that cannot win. The order comment in the constructor then no longer holds and goes away, and the header comment and all callers need updating. An empty bucket set, or a cell with no holding triangle, still gives kNone. A test should place a point on an edge or vertex shared by triangles whose internal and given orders disagree, and expect the lowest given number.